Rendering of large markdown texts needs to be trusted and pinned by tests. The parse tree of one render lives in a single arena. Nothing today checks that a text node bigger than one arena chunk comes back intact. Nothing checks a code block whose buffer keeps growing line by line, or a paragraph with tens of thousands of emphasis and link delimiters that the inline parser allocates, drops and takes again. I want tests showing each of these, alone and together in one document, renders to exactly the expected HTML, so arena regressions cannot silently truncate or corrupt output.

Renders are already checked with expect_renders, which takes a name, the markdown and the expected HTML. The cases in TextAndLayout are all small, so they probably never leave the arena's first chunk. The risky paths are the ones the small cases miss. One is a single allocation larger than a chunk. Another is a buffer that is reallocated again and again as a fenced code block collects its lines. The third is the churn of small delimiter records the inline parser frees and reuses. A bug in any of these would show up as missing or garbled text only on big inputs.

I'll add one test, LargeTextsRenderWhole, with one case per path plus a case that mixes all three in one document. That way blocks from different paths share a single arena. The text node is a 300000-character run of 'a'. The code block has 100000 lines of the form "x<n> < y". Its expected output must escape "<" as "&lt;" and wrap it in the code span markup already used, class "code" with "hl-text hl-plain". I generate the expected emphasis and link HTML in the same loops as the input so the two cannot drift apart. Every word is numbered, so a dropped or duplicated piece cannot hide. The last word gets no trailing space, because the renderer trims it.

Emphasis and links go into separate paragraphs of 50000 each. Mixing them in one paragraph makes the library run in quadratic time, and I'll note that in a comment so nobody merges them later. A blank line separates the two paragraphs, giving "</p>\n<p>" between them. The test should fail on any lost byte, not only on a crash.